The GSA lab and the WOL lab each carry their own private copy of the same plumbing. That covers the epoll loop with a wake eventfd and a timer queue, loopback socket setup, accept-with-nodelay, and local-port lookup. The test files repeat the loopback address helper, and the name and map tables used to fake servers are copied in several places.

The copies have already started to drift apart; the name-head tables differ by an entry or two. I want one shared implementation that every lab, test and demo program uses. Each lab's observable behaviour, ports, timers and shutdown must stay exactly as it is now.

Right now GsaLab::Impl owns its epoll fd and an eventfd for waking. It has Watch and Rewatch wrappers over epoll_ctl, a priority queue of Timer entries ordered by time and then by sequence, and a Run loop. On each pass that loop takes the mutex to compute the next timeout, waits, re-takes the mutex, dispatches by the high 32 bits of the tag (wake, listen, conn, server), and then fires any due timers. The WOL lab carries an almost identical loop with its own Kind enum, which still has KindWake = 1. Loopback, LocalPort, the accept4 plus TCP_NODELAY dance, and the UDP bind and TCP listen-with-error-message code are repeated too. The reason to change is duplication: a fix in one loop does not reach the other, and the duplicated name tables already disagree in small ways.

I will move all of this into a shared socket module. That module holds a poller class, constructed with a label for error messages. It offers Watch, Rewatch, Unwatch, Wake, After, ClearTimers, a static Tag, a Handle(kind, callback) registration, and Run(mutex, stopping). Alongside it go free helpers: LabAccept, LabBindUdp, LabListenTcp, LabLocalPort and LabLoopback. Registering handlers per kind is better than handing the poller a single switch callback, because each lab only declares the kinds it uses. The wake kind then becomes internal to the poller, which is why the labs' enums now start at 2. I keep a local Tag wrapper so the call sites do not change shape.

A few details must survive the move. The KindServer handler still checks both that the index is in range and that the fd is non-negative, because CloseAll sets fd to -1 while an event may already be queued. The listen handler still checks listenfd. After still says "called with the mutex held". Timers must run under the lock as before, and they must still wake the loop so a new, earlier deadline takes effect. The old loop added 1 ms to the timeout so a timer never fired a hair early, and the shared Run needs to keep that. The old accept loop retried on EINTR and returned on any other error. LabAccept must keep that retry and still set TCP_NODELAY, because OnAccept now stops at the first negative fd. CloseAll swaps its manual timer pop for ClearTimers, and Stop wakes through the poller.

Error text changes a little. AddServer used to throw "GsaLab: socket:" or "GsaLab: bind:" messages, and StartMaster included the port number. I pass labels ("GsaLab", "GsaLab: master") and LabListenTcp takes the port, so it can probably still report it. I need to confirm that the helper still sets SO_REUSEADDR and uses a backlog of 128, because the master test restarts on fixed ports.

Beyond this file, the WOL lab switches to the same poller. Its generators and the demo program take the map, name-head and name-tail tables from a shared names header. That settles the small drift between copies ("Sakura's" versus "Sakura", "C&C" versus "Chinook") on one list, which changes generated names slightly for a given seed. The tests replace their local Loopback with LabLoopback. The demo main also moves to a shared program helper, presumably for its signal handling and file writing.

The existing tests should pin down behaviour. Status queries across five thousand servers should all come back, proving the poller still dispatches server events at scale. StopClosesEverything should still find both the UDP port and the master refusing after Stop. The idle and linger timers should fire on time, and the WOL client tests should still decode what the lab sends.